Deleting an object that is not in the database succeeds silently today. Loads of a missing row and updates that change no row already raise ZorvNotFoundException. Deletes should raise it too when the object's first table held no row, so callers can tell a missing object from a removed one.

Right now ORMappingStrategy::deleteOne returns void. When the class has no table it returns early, and otherwise it runs the delete through executeByKey, which also returns void and throws away whatever conn.executeOne reports. DbType::deleteDatabaseObject then calls deleteOne on its own strategy and on every parent, and it never learns whether any row went. I want deleteOne and executeByKey to return the row count. A strategy that cannot know the count returns a sentinel instead: a class without a table returns it, and so does an object-type delete, where triggers delete out of the count's sight.

It should be DbType, not each strategy, that decides "not found". The check uses the first table that really counts, which is the class's own table or, for a class without one, the first ancestor's. A later table may have had its row taken by an earlier delete, so zero there does not mean missing. To reach throwNotFound from DbType it has to become public, and it needs an OidType overload. A test should pin down a missing object throwing on the first counted table, a tableless subclass falling through to its parent, and an object-type delete never throwing.